Callers need a way to get the local filesystem path named by a file URL such as "file:///srv/a" or "file://localhost/srv/a". That path must be percent-decoded and absolute. There must be no result for URLs of other hosts or schemes, or for broken text. Today each caller would have to take the parsed URL apart itself and risk getting the checks wrong.

Today parse_share_url splits an escaped share text into scheme, user, host, port and a decoded path. It already refuses escapes that are broken or that decode to a zero byte. Nothing turns that into a path on this computer. I want a small function built on parse_share_url that accepts only a "file" scheme. URL schemes are case-insensitive, so I compare with strcasecmp, which needs <strings.h>. This is different from is_network_share, which compares case-sensitively. The function also requires no user, no port, and a host that is either empty or exactly "localhost". Finally the path must be non-empty and start with '/'. I return the path rather than the whole ShareUrl because callers only open it.

Edge cases the test should pin down: "file:///srv/site%20list" decodes to "/srv/site list", and "FILE://localhost/srv/a" is accepted. These must all give no value: "file://localhost" with no path, a server host, a user, a port, a truncated "%2", an escaped "%00", another scheme, a plain path, and bare "file". The fuzzer should also check that any returned path is absolute and holds no zero byte.